When a sim-flavour program runs and no pacsim is serving, it fails with only something like "cannot open /dev/slot9", which gives no hint why. It should say once on standard error that no pacsim is serving on the socket and how to start one. The board tests must expect that message and follow the updated watchdog exchange.

Today setport, run with PACSIM_SOCKET pointing where nothing listens, prints only "setport: cannot open /dev/slot9" and exits 1. The slot I/O layer is getting a one-time notice naming the socket path and suggesting "pacsim serve SCENARIO" or "pacsim run SCENARIO -- PROGRAM". So the setport expectation needs that notice first, then the existing line. I build it from the shared no_pacsim_said() helper instead of repeating the literal, so slotctl, slot_tally and setport all follow one definition. The exit status of 1 should stay as it is.

The watchdog test has its raw holder calling ask() with op_watchdog_open and op_watchdog_close and no payload. The wire exchange now carries the open flags and the caller's pid, and close has to name the handle that open returned in its code. A bare ask() cannot send either. So the holder uses RawClient's open_watchdog() and close_watchdog(), which keep that handle. The test still has to pin down two things: while the holder has the device open, a client's open reports "Device or resource busy". Once the holder closes it, a single process opens it only once.